In the axis description window, the "次回からは表示しない" (don't show next time) check box is too narrow for its label, so the text gets cut off. The box should be wide enough to show the whole label, so users can read what the option does.

In BuildLayout, m_showWindowCheckBox is created through AddChild with the bounds {339, 240, 129, 16}, and its text is then set to "次回からは表示しない". The toolkit's CheckBox probably does not size itself to its text, so the label is laid out inside a fixed 129-wide rectangle and the end of the Japanese text gets clipped. Making the control auto-size would need changes in the toolkit and could move other check boxes. The simpler fix is to widen only this control, from 129 to 139, and keep its position and height. I will also add a short comment saying that the toolkit check box does not size itself, so the width is chosen to fit the text.

I still need to check a few things. First, that the wider box at x 339 stays inside the window's client area. Second, that it does not overlap nearby controls. Third, that the check box's font metrics really fit the text in 139. The best check is a visual test of the window that confirms the whole label is shown.